The graph window converts the history grid's texts to numbers again every time a quantity is plotted, copying each cell string through the view as it goes. Each value should be worked out once, when its row is loaded, and kept beside its text. Rows or row counts outside the grid should also raise an error, leaving the grid unchanged, rather than being silently dropped or clamped.

Today GridModel keeps a plain vector of GridRow texts. Its text() returns an empty string outside the grid, and its setRows leaves out any rows past the end. GraphController reads each cell by value through GraphView::cell and runs it through its local PlotValue, which wraps StrToFloat and rejects non-finite results, on every PlotQuantity call. Bounds are handled in three ways. The controller's setRows checks and throws, the model quietly trims, and setHistoryRowCount clamps. I could cache parsed values inside the controller, but that cache would go stale whenever rows are rewritten. Keeping each value next to its text, in the one table the model owns, keeps them in step.

So GridModel holds a GridTable and exposes it read-only through table(). The view's grid() hands that table to the controller, which reads value(column, row) and gets text() by reference. The model's setRows now raises std::out_of_range and changes nothing. The controller drops its own check and relies on the table. setHistoryRowCount throws instead of clamping. kGridRows and GridRow probably move into the table's header. The fake view in the tests must store a GridTable too. Tests should check that a non-number or overflowing text has no value and so plots as 0. They should also check that an out-of-range setRows leaves every cell as it was, and that a row count outside 0..kGridRows throws.